Retention settings for the stored history can't be written the way people naturally think of them today. I want durations like "10s", "30d", "2w", "1y" or "forever", and sizes like "2GiB", "500MB", "1.5 gib" or "unlimited", to be accepted in the config. Anything ambiguous or malformed should be rejected with a clear error, not silently misread. Values should be shown back in the same readable form. A config that names only some tiers should keep the defaults for the rest, so people can adjust one knob without restating everything.

The test file already checks rollups: a helper compares minute and hour rows against expectations, and one test runs two meters across an hour. Retention itself has nothing that pins down how a human-written value turns into milliseconds or bytes. I'm adding a duration parser, a size parser, matching text formatters and a reader that fills a RetentionConfig from JSON. Each needs a test that fixes its contract before anything else depends on it.

For durations I accept an integer count followed by a single lowercase unit: s, m, d, w, y. A year is 365 days. The word "forever" maps to kKeepForever. A bare number is rejected because its unit would be a guess. So are zero, fractions, negatives, uppercase units, unknown suffixes and absurd spans such as "1001y". That last one suggests an upper bound, probably around a thousand years, which also keeps the millisecond arithmetic from overflowing.

Sizes are more forgiving. Binary and decimal suffixes are both meaningful, case-insensitive and may have a space before them, and fractions are allowed ("1.5 gib" is 3<<29). A bare byte count is fine. "unlimited" maps to 0. There is a floor: "1048576" passes, while "1048575" and "1KiB" fail, so anything below one MiB is refused as surely a mistake. Exponent notation, negatives and a unit with no number are errors too. All failures throw std::invalid_argument.

The formatters should produce the shortest natural form, so 30 days reads back as "30d" and 3<<29 bytes as "1.5 GiB". The reader takes a parsed JSON object and a second argument, which the test passes as an empty string. Given only raw and max_size, it must keep the defaults: 400 days for minute rows and forever for hour rows. The config code that reads the file will need a look to route through this reader.